The memo manager opened from the tray or a memo window is only a plain list of open memo titles, not the real "메모 선택창". Discarding is also missing: the discard command in a memo window and "discard all memos" in the tray menu both just report that the feature is not yet available, and nothing checks the recycle bin on the periodic tick. The main frame should open the proper memo manager and support discarding one memo or all of them. Each asks for confirmation and, when the recycle bin is in use, moves the memo files into it.

Today the main frame keeps a raw MemoListWindow pointer. openMemoManager creates it lazily and calls refresh with m_memos, then show, raise and activateWindow. closeMemo refreshes it, and shutdown deletes it. The manager is just a window that the frame pokes directly. The discard and discard-all commands reach no code at all, and tick only carries a comment about a future recycle bin size check. The frame therefore has no place to put discarding, recycle bin housekeeping or a richer list.

Rather than grow the frame with all of this, I want the manager to become its own feature object that the frame owns through a unique_ptr and builds in the constructor. The frame then only forwards events to it: memosChanged when a memo is created or closed, tick on every tick, open, discard(window) and discardAll. The manager needs a few things from the frame, so the frame will implement a narrow host interface, the same way it already serves memowindow::MemoHost. That interface exposes the open memo list (the frame itself), the open memo windows, the memo store, the settings and a way to play the MemoDiscarded sound. This keeps the feature module free of MainFrame. memoStore becomes an override of that interface. The header needs the manager headers, and it drops the MemoListWindow forward declaration. openMemoWindows hands back the frame's windows as memowindow::MemoWindow pointers, copied from m_memos. That probably relies on the app window type deriving from the memowindow one, which I should confirm.

memoManager() must keep its meaning for callers and tests. It returns the manager's window when there is one, and nullptr once shutdown has reset the feature. I also add an accessor to the feature itself. shutdown replaces the manual delete with reset, still before saving and deleting the memo windows. That order matters, because the manager may hold pointers to those windows. Whether <memory> reaches the header through existing includes still needs a look.

The existing manager test moves to a tree widget reached through memoList(), and it now checks the new entry text, including the hidden-memo prefix and the "(내용없음)" placeholder for an empty memo. A new test turns on UseRecycled. It discards a saved memo from its window, answers the "메모를 버리시겠습니까?" prompt and expects one DR*.DRD file in RECYCLED. Then it runs discard-all over two more memos, answers "모두 버리기시겠습니까?" and expects no windows left and three files in the bin.